MML songs have to live in a single file today. Drum patterns, instruments and macros can't be shared between songs, and a long song can't be split into parts. I want `#include "file"` to read another file in where it stands, with the path taken relative to the including file and includes allowed to nest. Errors and warnings inside an included file should be reported against that file's own name, line and column, and the text form should name it too. Files that include themselves, missing files and nesting that goes too deep should be rejected with clear errors.

Right now compileMml strips block comments from the raw text, picks out the requested song, and splits what is left. Once it finishes, it converts error and warning columns to character counts against the original `text`. This works because there is only one text. The planner names lines by number alone, and `result.eventLines` holds line numbers in that one file. Includes break all of this. The line numbers that come out of splitMml count through the spliced text, not any real file. Counting columns in characters only makes sense against the line that was actually written. A bare "line 12" in the text form would point into the wrong file.

So I'll take the comment stripping out and splice includes first. The splicing needs `options.path` and `options.readFile`, which lets tests and callers supply file reading. It probably keeps handling block comments, since an include can follow a comment on the same line. It should return the joined text, the raw text used for counting columns, and a way to map a spliced line to its file and local line. I'll build two helpers from that mapping. One turns a line into "n" or "file:n" and gets passed to planMmlSong for the NoteOn and held-on texts. The other counts columns in characters against the raw text and then fills in each TextError's file and line, for errors and warnings alike. Event lines that land in an included file become 0, because the page only follows its own file.

Callers have to set the path and reader, and print `error.file` when it is set. Tests should check that an included song compiles to the same bytes as its flattened version. They should check errors at the included file's line and column, and errors for a cycle or a missing file with the including file's location. Lines in the top file should keep their plain numbers.